On a fresh account with no per-user data folder, or one missing two levels deep, registering an install copy should still record it instead of failing. Existing registration lines must keep their exact bytes, a hand-edited file missing its final line end must not get the new entry glued on, and two runs registering at once must not lose entries.

Right now copies_register checks whether the root is already listed. It then calls folder_create on the registration file's folder, which probably makes only the last level, and ignores the result. After that it opens the file with fopen in "ab" and prints the new line. When XDG_DATA_HOME points at a path whose parents don't exist, the open fails and we only log a warning. Appending also glues the new entry onto a last line that has no line end, and nothing guards against two processes appending at once.

My plan is to use folder_create_all on the whole chain and return with a logged error text if it fails. I'll hold a folder lock around the check and write. Then I read the old bytes through Xmap and add a '\n' only when the last byte is neither '\n' nor '\r'. The new line goes after that, and file_write_atomic replaces the file in one step. The test should set XDG_DATA_HOME two levels below anything that exists and check that the first registration creates the file. It should also seed "/old/copy/\r\n/other/" and check that those bytes are kept exactly, with the new line after them.